The sync script runner picks its statement-splitting rules by looking up a dialect from the target's type string. It should use the dialect the target connection itself reports, so splitting follows the target's real dialect. A null dialect means the standard rules.

Today Syncer keeps only the target's type string. At run time RulesOf calls driver::DialectFor(type) and falls back to generic rules when nothing is found. The drivers also resolve their Sql() through DialectFor of a type constant. So two paths lead to a dialect, one by name and one from the target, and they can drift apart. The target already exposes SqlDialect(), which App::ExecuteSyncScript can pass in directly. I'll make the constructor take a const driver::Dialect* next to type, store it as dialect_, and have RulesOf take the pointer, keeping the null-means-generic fallback. I'm not dropping type_, because the header says it still decides how the script is split.

The pointer is borrowed, so the comment must say the dialect outlives the Syncer. Every call site needs the extra argument: the app passes to->SqlDialect(), and the SQLite round trip and the runner tests pass the target's SqlDialect(). The MySQL, SQLite and PostgreSQL drivers drop their local Sql() that resolved through DialectFor. The MySQL literal test switches to Sql(), which presumably now comes from somewhere else, so that needs a look. Tests should pin that the split for a mysql or sqlite FakeDriver is unchanged, and that a null dialect still splits by the generic rules.